Building a statement's text gets slow as statements grow. Every parameter asks for the original text's character count, and for UTF-8 text that count is made again each time, so building a statement with many parameters takes quadratic time. Some reads also rely on the 8-bit side's character count, which can exceed the wide text's length and run past it. I want building to stay linear in practice, and every read to stay within the wide text.

Right now nGetOriginalLength calls m_clOriginal.nGetNbCar() on every call. The formatted-text builder and each parameter placement ask for it, and for a UTF-8 master that means walking the whole text each time. I'll keep a mutable m_nOriginalChars cache, with -1 meaning "count on demand". Appends through bComplete and bCompleteWithNumber update it incrementally. I note the master length before the append, then count only the appended bytes, which works because an append always ends on a whole character. That shortcut only holds for UTF-8 or single-byte code pages. Other code pages, a failed builder, Insert and Tronque reset the cache to -1. A wide master just takes nGetLongueurW. Replace probably needs the same invalidation; I still have to check it.

Separately, the 8-bit side's count can differ from the wide text's length when a character doesn't fit. So _pszOriginal clamps to the smaller of the two, and _bBuildFormatedSQL and _CopyOriginalToFormated index through it. The TOP/LIMIT rewriters share _pszFormatedSelect, bounded by nGetLongueurW instead of nGetNbCar. I'm also adding a clGetFormated accessor and an _AddDefine declaration.

Tests should cover three things. Many appended UTF-8 fragments with multibyte characters must give the same count as a fresh nGetNbCar. The count must be right after Insert and Tronque. A text with a character the 8-bit side can't hold must be built without reading past the wide text.